Several test sources and one header no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped initializer lists put several elements on one line. Trailing comments in a struct are misaligned, and an include block is out of order with a stray blank line. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought into the formatter's canonical form, with no change to what any test checks or what any string contains.

The application-delegate tests have many lines longer than the project's column limit. These include the `writePropertyList` call for the old preferences plist, the `isRunning` lambda, the `EXPECT_EQ` comparisons against `std::vector<std::pair<std::string, bool>>` literals, the `expected` help-page vector, the `ApplicationInstance::start` call and the share-destination folder comparison. In the `Case` struct, the trailing comment on `editorName` does not line up with the one on `movieAt`. The bit-rate case table packs a case name and its first dictionary onto one line even though the entry wraps. The sibling files show the same kinds of problems: the share-destination tests, the editor-handoff tests, the migration tests and the header declaring `oldSettingsPath`.

None of this is a logic problem. The cause is code that was written or edited without going through the formatter afterwards. I will re-run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would only drift again and would not settle questions like how a wrapped braced initializer should break. The formatter's answer is visible in the migration and bit-rate tables: once an entry has to wrap, each element goes on its own line. That shape is uglier than a hand-packed table, but it is stable.

The include block in the editor-handoff test has `<csignal>` after `<regex>`, and `fresh_shell_state.h` sits below the platform headers, which come after an extra empty line. Sorting moves `<csignal>` into alphabetical position and puts `fresh_shell_state.h` first among the quoted includes. That is the one place where formatting could change meaning. If `fresh_shell_state.h` quietly depended on something the platform headers pulled in first, it would now be compiled ahead of them. I need to check that this header includes what it uses; building the test confirms it.

String literals need care. In the `specifier` helper, the formatter splits the literal into adjacent pieces around `'enum', ` and `<'ID  '>)>, `. Adjacent literals concatenate, so the resulting text must be byte-for-byte what GLib prints, including the two spaces in `'ID  '`. I will compare the joined pieces against the old literal. The Python snippet in the migration test is a raw string, and its body must not be reindented. The formatter only moves the `test::runPython(` call, its trailing arguments and the expected string, which is fine. The long template string passed to `writeTemplate` in the share-destination test stays a single literal and only moves to its own line.

Nothing else should need to change: no identifiers, no expectations, no case data. The `Case` tables in the bit-rate and migration tests keep the same entries in the same order, just broken differently. The bit-rate table still has its "first launch", "one key gone", "holds 0" and "reads as 0" rows. If the formatter proposes anything beyond whitespace, line breaks and include order, I will look at it rather than accept it blindly.

No new test is called for. The existing suites are the check: they must build and pass exactly as before. Running the formatter a second time must produce no further edits, which shows the files now sit at its fixed point. For the handoff test, the specifier comparisons passing against the running host is the real proof that the split literal is unchanged.